Building a planet from a 2D map is slower than it needs to be. For every cell, TPlanet::Create recomputes the sine and cosine of the column's longitude and of the row's polar angle, although each row and column angle is shared by many cells. On large maps that is a lot of repeated trigonometry. The points should come out the same as they do now, at the same positions and with the same tiles, including the half-row offset of odd columns. Only the redundant work should go. The name of the small helper that holds a cosine and sine pair should also read naturally when it is used for positions and not only for turns.

Right now TPlanet::Create walks every (x, y) cell and works out two float angles. The polar angle is the row fraction of 180 degrees, plus half a row spacing when x is odd. The longitude is the column fraction of 360 degrees. Then it calls SinDeg once for the polar angle, SinDeg and CosDeg for the longitude, and CosDeg for the polar angle. That is four trig calls per cell, width times height times over. The longitude depends only on x, and the polar angle depends only on y and on whether x is odd, so nearly all of those calls repeat earlier ones.

There is already a small struct, Rotation, that stores CosDeg and SinDeg of a float angle in degrees. Rotate and TPlanet::Turn use it. It is the right container for a cached angle, but "Rotation" reads oddly when it describes a longitude or latitude. I'll rename it Angle and add a comment saying it holds the cosine and sine of an angle in degrees. Rotate's parameter, the three TPoint::Turn functions and TPlanet::Turn must all switch to the new name. The rename changes nothing about behaviour.

For the cache, I fill a vector of Angle with one entry per column, reserved to map.width. For each row I build a two-element array: the even-column polar angle and the odd-column one, the second shifted by (180/h)*0.5. In the inner loop, polar[x % 2] and longitudes[x] give every term the formula needs: phi.s * lambda.s for x, phi.s * lambda.c for y, and phi.c for z. That brings the trig cost down to about 2w + 4h calls. I could have cached the sines and cosines in plain double arrays, but reusing Angle keeps the cosine and sine paired, and it matches how Turn already caches its rotations.

Exactness is the real risk. I want bit-identical points, so each angle has to go through the same arithmetic as before. Each is computed in double, cast to float, and only then handed to CosDeg and SinDeg, which take a float. The old polar value was (x % 2) * ((180/h) * 0.5) + (y/h) * 180. For even x that adds 0.0 to a non-negative double, which leaves it unchanged. For odd x the terms are added in the same order as before. So the floats passed in should match exactly. The x coordinate is still sinPolar times sin(longitude) in double before the float cast, so rounding is unchanged. Negative x never happens, so x % 2 is always 0 or 1 and the index stays in range. Maps with empty tiles still return early, before the vector is built. A zero width gives an empty longitude table and an inner loop that never runs.

Nothing else should need changes, apart from checking that no other code refers to Rotation by name. That is probably limited to this file, since the struct looks local to it, but I'll grep to be sure. The final planet->Turn(80, 0, 0) stays as it is.

A test should build a planet from a small map with both odd and even width and height. It should compare every point's x, y and z against the direct per-cell formula, exactly and not within a tolerance, and include odd columns so the half-row offset is checked. It should also confirm that each point keeps map.tiles(x, y) and that the point order stays row-major.